Today, clicking a key on the character pad can only put the character on the clipboard or paste it. Users who want to enter special characters into another program, such as accented letters, Cyrillic or emoji, have to click the key, switch windows and paste, one character at a time. The Mode menu should offer a "Type into Window" choice. When it is on, a click on a key should send that character as a key press to whichever window has the keyboard focus. The choice should be remembered between runs and should follow the chosen interface language. Where the desktop cannot support typing, the menu should say why.

At present a click on a key goes through Button1Click, which hands key->character() and the clipboard sink to m_state.Button1Click and, if there are unsaved recent characters, starts the recent-saver timer. Nothing in the form can send a key press to another window. The Mode menu is built from addItem calls that wire each entry to a TMainForm handler. The four SetEnglish/SetGerman/SetFrench/SetSpanish one-liners only push that language's MainFormStrings and empty-pad hint through applyMainStrings.

I want the typing machinery kept out of the form. The X11 XTEST path, the Wayland RemoteDesktop portal and the check for free keycodes are large and platform-specific, and the form should not carry them. So I'm putting it in a separate TypeIntoWindow object that owns its own checkable QAction. The form then only creates it with the form and m_state, inserts its action into m_modeMenu before m_clearClipboard, and connects the menu's aboutToShow to probe. Probing when the menu opens means the enabled state and the reason text reflect the desktop as it is now. Giving the item a fixed MainFormStrings field and a handler like the other items would not work well, because the item's state depends on runtime checks. The captions and the TypingUnavailable reasons come from typeIntoWindowCaption and typingUnavailableReason, keyed by the control-language name. That is why each Set* function now also calls m_typing->setLanguage with the same name it passes to emptyPadHint.

In Button1Click, typing mode short-circuits the clipboard path. If m_typing->isOn(), I pass m_state.typedForClick(key->character()) to m_typing->type and return. The clipboard is not written, and the recent-saver timer is not started on this path. Whether typedForClick records recent use still needs a look in PadState. I also call m_typing->prepareKey on every new button in CreateNewButton. Clicking a key would normally take keyboard focus away from the target window, and the typing object probably needs to stop that from happening, so the key has to be set up before it is shown.

Persistence goes through restoreRemembered. If last.typeIntoWindow is set and true, I call m_typing->setOn(true). An absent value counts as off, so older settings files keep their behaviour. This runs after the mode is restored and before the language confirmation. The saving side and the remembered-state struct probably need a matching field.

Edge cases. The item must exist before any Set* call, because those now dereference m_typing. So it has to be created during menu construction, before the language is applied. The header declares m_typing as a raw pointer initialised to nullptr. Passing *this to the constructor suggests Qt parenting, so no explicit delete is needed. Keyboard access keys also matter: the translated caption must not reuse an access key that another Mode item already has.

For tests, a strings test should check four things: each caption has exactly one access key; that key differs from SingleChar, MultipleChar, DirectPaste, Font, Options1, KeeponTop and Exit; every unavailable reason is non-empty in every language; and an unknown language falls back to "&Type into Window". Beyond unit tests, a benchmark under Xvfb should click keys on the real pad, receive them in a plain Xlib window that refreshes its keymap on MappingNotify, and confirm that a burst of 1,000 clicks arrives with none lost, doubled or reordered. It should also use more characters than there are spare keycodes, so that rebinding is exercised.